The cloud document builder can hold only strings, integers and doubles. Some records that go to the cloud store also need a field that is a list of strings, or a field that is explicitly null. Today there is no way to write those, so the records are incomplete or their fields have to be packed into a string. The builder should accept both kinds of field and serialise them in the store's typed-value JSON form.

Right now `typedValue` switches over `CloudDocument::Type` and returns one keyed object per field: `stringValue`, `integerValue` (the number written as a string), or `doubleValue`. After the switch it hits `Q_UNREACHABLE`, so every enum value has to have a case there. The builder methods `addString`, `addInteger` and `addDouble` each fill a `Field`, append it to `m_fields` and return `*this` so calls can be chained. I'm extending this pattern rather than adding something like a generic QVariant field. Explicit types keep the wire format predictable, and the switch will stay exhaustive.

In the header, the enum gets `StringList` and `Null`, and `Field` gets a `QStringList texts` member, which means including QStringList. A string list is serialised as an `arrayValue` that holds `values`, and each element is its own `stringValue` object. An empty list should still produce an `arrayValue` with an empty `values` array. Null becomes `nullValue` with a JSON null. Tests should check the exact JSON for both new cases, including the empty list, and check that chaining still works.